The Win32 host keeps a separate pair of message-loop wrappers for each window type: Vesko's window and the generic form window. Each pair only forwards to the pump with that window's keyboard handling. Driving the loop should work the same way for any top-level window, so these per-window copies are no longer needed.

Today, each keyboard file (Vesko's and the form's) defines a deliver_pending_messages and a run_message_loop overload. Each one wraps its handle_*_keyboard call in a lambda and hands it to the generic pump in message_pump.h, which takes a KeyboardHandling callable. The message pump is moving to take a TopLevelWindow& and to ask window.pre_translate(msg) before translating and dispatching. VeskoFormWindow now derives from TopLevelWindow and includes vesko_keyboard.h, so it can probably route pre_translate to handle_vesko_keyboard itself. The wrappers then have nothing to forward to, so I drop them, their declarations, the message_pump.h include, and the header comment lines about message loops.

I also still need to check two things. First, that FormWindow overrides pre_translate the same way. Second, that every caller of the removed overloads now reaches the pump's TopLevelWindow versions. A test should pin down that Tab still moves focus and that Enter and Esc still skip IsDialogMessageW through the pump.